In a network game, the window's notices and questions interfere with each other. A single waiting notice is overwritten by the next one. A box opened from inside another box's message loop stacks on top of it. A box that belongs to a game already over can still act on whatever runs when it finally closes. Also, when the host closes its final totals quickly, clients may see "beendet" instead of their own totals. Every notice and question should be shown one at a time, in order. Each should act only on its own game, and every player should see the totals.

Right now `Notice` copies its text into the one `g_play.net.notice` buffer and posts `NetNoticeMessage`, so two notices before the loop runs leave only the last. The lost-seat question comes by its own message carrying the seat in `wparam`. `ShowGameOver` calls `side->game_over()`, which tells the others and ends the connections, and then opens the totals `MessageBoxA` modally. After that box closes it leaves and calls `StopPlaying`. Each `MessageBoxA` pumps messages, so a notice, a question or a second game-over can open a box inside another. Because the host ends the connections before showing its totals, a client that has not reached its own totals yet reads the closed connection as a failure and shows "beendet". The test tool hides this with `EndLingerMs`.

I want one path for all of these. Each box is built with its kind, a seat and its text, tagged with a count of started games, put on a queue, and announced by a single `NetBoxMessage`. The window loop drains the queue and guards against reentry with a showing flag. A nested dispatch then finds a box already open and leaves the rest to the outer loop. `StartPlaying` increments `games_started`. `ShowTotals` acts only if `SameGame` holds after the box closes, meaning playing is still true and the number matches. A late totals box therefore cannot stop a newer game. `EndNetGame` only records the sheet and queues the totals. The connections end later, in `leave`, once the totals box closes, so `game_over` can leave `NetSide`.

On the client, `Ended` has to stay quiet when `IsGameComplete` holds. The host may close right after the last entry, and the queued totals box will end the game there instead. The text buffers change from `NoticeSize` to `BoxTextSize`, and the lost-seat decision now takes a box, not a seat in `wparam`.

A test should check that the host can answer its totals at once with no linger and every client still shows "zu Ende". The lose modes should still show "verloren" and then "zu Ende", or "beendet" with the window still usable. Ideally, two notices posted back to back should both appear in order, never nested.